A UDP transport client that was constructed to receive on its own thread keeps that thread for its whole life once connected. An owner that wants to take over receiving, for example to poll it from its own loop, has no way to stop that thread while keeping the open socket and the connection. Without this, the owner must disconnect and reconnect, which loses the socket.

The owner needs a call on a connected transport that hands receiving over to it. Afterwards the transport's own thread must be gone. The same socket must keep delivering incoming frames to the attached receiver whenever the owner calls processReceive. The call must report whether the hand-over happened.

Today, TransportClientUdp created with its own-thread flag set starts a receive thread on connect, and that thread runs until disconnect or destruction. The existing tests check that reconnecting from the callback leaves one receive thread and that none outlives the transport. Nothing lets a connected transport switch to owner-driven polling through processReceive. I want a handOverReceiving operation that returns true. It stops and joins the receive thread but leaves the socket and the peer untouched. Afterwards receivesOnOwnThread reports false, so processReceive drives the same socket. Closing the socket and reopening it without a thread would drop datagrams in between and change the local port the device replies to. That is why the socket has to stay open.

Edge cases are worth a look. Calling it on a transport that has no thread, or is not connected, should probably return false. Stopping the thread must not race with a receive already in progress. The test should pin down several things. The process thread count drops by exactly one after the call. A frame sent by the device afterwards arrives as the second frame, through repeated processReceive calls that never return a negative value. The Inbox is declared before the transport so it outlives the thread that delivers to it.